The e-book reader no longer runs as a Qt program: it is now served to the reader's own browser and links only the C and C++ run-time libraries, so a book opens on any desktop. The Qt prompter and text helpers still carry reader-only features, such as button and error-title captions taken from a book's language file, questions with fixed captions that such a file must not reword, and tool-tip escaping for book text. These features have no remaining purpose. The Qt side should be trimmed to what the remaining Qt tools use, with plain Qt message boxes.

Today `MessageBoxPrompter` takes an optional `MessageBoxCaptions` next to its title. `Show` swaps in `errorTitle` for error messages when that caption is set. A local `SetCaption` helper relabels Ok, Yes, No and Cancel whenever a caption is non-empty. `AskWithCaptions` builds its own Yes/No box with explicit labels. The `Prompter` interface gives that method a default that falls back to `Ask` with Yes/No. The test fake overrides it to record `yesCaption` and `noCaption` on the question. `QtText.h` also includes `QTextDocument` only so that `PlainToolTip` can escape text that looks like rich text. Its header comment says the reader and the Rebrander share it.

All of this existed so that a book's language file could reword the reader's dialogs, and so that book text could not turn into markup in tool tips. With eview's `main` calling the served reader instead of starting a `QApplication`, none of these paths has a reader caller left. I could leave the captions struct defaulted and harmless, but it would keep a virtual method on `Prompter` and a field on every fake question that nothing needs. Removing it outright makes the prompter honest: one title, Qt's own button labels, one construction path. Before deleting them, I still need to search for any remaining users of `MessageBoxCaptions`, `AskWithCaptions` or `PlainToolTip`, for example in the Rebrander or other Qt tools, and rework them.

With the captions gone, `Show` always uses `title_`, including for errors. `Ask` keeps its default-button logic unchanged, including Cancel counting only when `Buttons::YesNoCancel` is asked for. The `QAbstractButton` include goes away because nothing relabels buttons any more. The constructor becomes a single explicit `QString` one. The header comment in `QtText.h` drops its claim about sharing with the reader's size-bound stub. Any former `AskWithCaptions` caller in core code should simply call `Ask` with `Buttons::YesNo`, which is what the default implementation already did.

For tests, the fake prompter's recorded questions should still hold the text, buttons and default answer. Tests that asserted on `yesCaption` or `noCaption` have to be rewritten or dropped. A build of the whole project is the main check that no caller of the removed names remains.